When the MOV writer makes ProRes, a frame in which only a small part changed is still converted and encoded in full. Typical cases are a moving line head or a label updating over a static chart. Long animations with little motion therefore cost nearly as much encoding time as full-motion ones. Only a frame with nothing changed at all reuses the previous packet. I want a frame whose changes are confined to a few horizontal bands to cost roughly those bands. The output must still be a valid frame that any decoder accepts and that matches encoding the frame whole.

Today put() marks a picture as a repeat only when a ProRes worker exists and the change log is the same one as last time. The log must also report no changed areas since lastVersion_. In that case the worker reuses lastPacket_. Any other frame, however small its change, is copied in full into the picture (packed or converted by layout). A worker then runs the ColourConverter and FrameCoder over the whole frame. ProRes slices here are macroblock rows of 16 pixels, and they are coded independently. A frame's packet is headers, a slice table, and slice data. So the unchanged rows of a frame could take their slice bytes verbatim from the frame before.

My plan: decide per picture which bands of macroblock rows changed, as (first, count) pairs stored on the Picture. The change log's areas give these when logKnown holds. Without a usable log, I keep a copy of the last picture in previous_ with its stride and layout, and compare row by row. The comparison can also discover a repeat. put() then copies only those rows. Each band is unpremultiplied if needed and encoded as its own strip packet, and Encoded carries a list of (first row, packet) pairs. The storing thread splices these into the previous packet. It rewrites the slice table and sizes, using a scratch buffer it owns, and stores the result as a whole frame. freePackets() must release the strip packets along with the main one, including in the destructor. spliced() reports how many frames were built this way.

I prefer this to encoding only the changed area within full-frame encoding, because the encoder has no such entry point. It also beats simply raising the repeat threshold, which would lose exactness. The catch is bit allocation: a strip encoded alone has to get the same bits per macroblock as the whole frame, or the splice would not equal the full encode. When every row changes, strips must be empty so the whole-frame path runs. Partial macroblocks at the right edge and the bottom need care: the last band is cut at the picture height. A failure while encoding a band still has to free the packets already made.

A test should encode the same animation twice, with slice reuse off and on. It should cover one changed band with and without a log, several bands including the last row on an opaque frame, and a case where all rows change. It should check the files match and that the spliced count is as expected. Sizes such as 200×120 exercise partial macroblocks. A small hand-built ProRes frame helper can exercise the splicer directly.